The host can start a channel and read, write or poll gates at addresses I already know, but it cannot tell me what is actually on the network. I want a `discover` command that probes secondaries (1..31 unless I name some) and reports which ones answer and how large each region is in each. Driver log lines about refused out-of-range reads should not bury that table unless I ask for a level. I also want an optional `--starter-map FILE` that writes a starter map orvgate can load, with the initialisation file named the way orvgate resolves it.

Today `Run` checks the options, loads the module, builds an `orvtiw::host::Channel` and a `Session`, then switches over `CommandKind` for info, read, write, poll and script. Anything it does not recognise falls to the default branch, which prints "nothing to do". Nothing enumerates secondaries or measures regions. The command word, the list of secondaries, `levelGiven` and `starterMap` come from the parser and `Options`. The probing itself belongs in a separate discovery module that exposes `Discover` and a `Discovered` result. The starter-map text goes in its own module too. This file only wires them in.

The flow is a `RunDiscovery` helper. It cold-starts the session and prints how long that took in milliseconds, since a cold start can be slow and the figure is worth seeing. Then it calls `orvhost::Discover` with the command's secondaries and stops the session. Stop runs even if discovery fails, and its result is folded into `ok`. If a starter map was requested, it writes `StarterMap(found, ...)` to the file in binary, truncating mode. Failure to write shows up in the stream state after `close`, and I report it as an error. I keep this outside `Session` because it needs the channel directly and writes its output to a file rather than through the session's printing.

The map must name the initialisation file the way orvgate reads it, which is relative to the map's own directory. `InitFileForMap` takes `options.initFile`, or `orvtiw::host::InitFileName(channel)` when none is given, and makes it absolute. It then relativises it against the map path's parent. If either step sets the error code, or the relative path comes out empty, it falls back to the absolute path, and it uses generic separators so the map reads the same on every platform. One `error_code` is shared across both `absolute` calls and `relative`. That is acceptable because any failure along the way lands on the absolute fallback.

Noise is the other issue. Probing deliberately reads past the end of each region, and the driver logs every refusal. So unless `-l` was given (`levelGiven`), I copy the options into `shown` with `minLevel` raised to 33, which is above every level the driver logs at, and pass `shown` to the `Session`. `RunDiscovery` still gets the original options for the init file and the map path. The help text in the parser needs to say that the default is 33 for discover.

Validation belongs up front, with usage exit codes. Discover needs a card, so `--no-card` is rejected. `--starter-map` is only accepted with discover and only on channel 1 or higher, because orvgate serves channels 1..999. The message says so. The upper bound is probably enforced when the channel option is parsed, but that needs a look. Discover is not allowed inside a script, which the command-word table already marks.

Tests should cover several cases. `discover` combined with `--no-card` exits with the usage code. `--starter-map` without discover, and `--starter-map` on channel 0, also exit with the usage code. Without `-l`, the driver's refusal lines are hidden, and with `-l 0` they show. The map names the init file relative to its own directory when the two are near each other, and falls back to an absolute path otherwise. A map path that cannot be written gives a failing exit and the "cannot write" message. The session is stopped even when discovery reports failure.